Reading a field's description from Firebird message metadata (type with its nullable bit, subtype, scale, length, charset, offsets) is spelled out twice: once for result columns and once for input parameters. I want a single description of a message field, read in one place.

Today `Prepare` asks `outMeta` for each column's type, subtype, scale, length, charset, offset and null offset, and masks the nullable bit off the type. `useMessage` asks the input metadata for the same seven values and copies them into seven members of `Slot` (five `msg*` ones plus `offset` and `nullOffset`), keeping the nullable bit. Each loop shares one status object across all of its calls. In `useMessage` it is checked only once, after `getMessageLength`. The two copies can drift apart, and `Slot` holds a loose bundle of fields that really describe one thing.

I'll add a small private struct for one message field, with the nullable bit left in `type`, plus a const member that fills it from metadata and index. The member checks its own status against `sql_`, so a failing call is reported for that field and no longer probably swept into a later check. `Slot` holds one such field in place of the seven members. `useMessage` fills it per slot. `Prepare` builds `Column` from it and strips bit 0 with `& ~1`. `messageFits` then reads `s.msg.type`, `s.msg.scale` and `s.msg.subType`, and any other user of the old `msg*`, `offset` and `nullOffset` names still needs updating. I'm keeping `Column` as it is, because it stores the type without the nullable bit. A test should pin that NULL into a nullable parameter still fits the message, a non-nullable one does not, and result column types and offsets are unchanged.